The scene's camera angle only stores a number, and changing it has no effect on the view, which always uses a fixed 45° field of view. Setting the angle should change the vertical field of view of every view. It should start at 45, be kept within sane bounds, and ignore NaN.

Right now Scene::GetCameraAngle and SetCameraAngle read and write a plain mCameraAngle member that starts at 45.0. Nothing in the renderer reads it. The projection, pixel picking, pan scaling and framing all use the constant kFieldOfViewY, so a caller sees its value kept but the view never changes. The fix is to move the value into SceneContext as fieldOfView, initialised from kFieldOfViewY, because that is the state the engine side already reads. CameraProjection, CameraFraming and RayThroughPixel then take the angle as a parameter, and their callers (navigator, flying operator, click selection) pass context.fieldOfView.

The setter needs a clamp. A 0 or negative angle, or one near 180, would break the perspective matrix. I clamp to kMinFieldOfView (10) and kMaxFieldOfView (120) with std::min and std::max. NaN slips through comparisons, so the setter explicitly ignores it and keeps the current angle. The test should cover the 45 default, an in-range value, 0 and negatives going to 10, 179 going to 120, NaN leaving 120 unchanged, and exactly 10 being accepted.